The screenshot tool can only save the plain main window or the 800 x 600 organizer view on a chosen date. The search feature, where the user double-taps the search window, types a text and gets a results list for the month, cannot be pictured at all. The documentation and the take-screenshots script need a picture of that feature. The tool should be able to open the search on a given text and save one image of the main window with both the search dialog and the results list over it. Because Xvfb runs no window manager, the dialogs should carry a visible title of their own.

Today main() starts the real application under a fixed clock and processes events. It then grabs either app.view() or the frame, depending on whether argv[4] is "view", and saves that to argv[3]. Nothing drives a dialog. Also, grab() on the frame pictures only the frame widget. A modal dialog is a separate top-level window, so a search result could never appear in the picture even if one were open.

I want a new mode, "search TEXT", taking argv[4] and argv[5]. To reach the search I have to find the search window among the plugin slots. I walk host.order up to windowCount and match the slot name "検索・置換え屋". Then I double-tap its area through DoubleTapAt, the way a user would, at a point inside the slot. If no such slot exists I report it and fail instead of tapping blindly.

The two dialogs are modal and open one inside the other. The search dialog's button runs the search and shows "検索結果" from within its own modal loop. So I need something that reacts to each dialog in order. The tests share helpers for this from test-support headers: a timer-based WhenModalOpens, and ModalDriver. Those live in test sources and handle one dialog each, so I'll use the platform ModalScript with DoubleTapAt and chain two Expect steps by title. The first step remembers the dialog, moves it to a fixed offset from the frame, fills control 1006 with the text, clicks 1008, and then rejects it. The results open during the click, so the search dialog is still visible and grabbable while the second step runs. The second step moves the results dialog, selects a row in list 1016 if it exists, processes events, composes the image and rejects. Probably setCurrentRow(1) is harmless when the list has fewer rows. After the tap I check script.done() so a dialog that never opened is reported.

For the image I grab the frame and paint each dialog's own grab() at its position relative to the frame's top-left. With no window manager there is no decoration, so I draw a 22-pixel title strip above each dialog with its windowTitle() and a border in the same colour. The dialogs are placed with enough room above them for the strip. Geometry is relative because the dialogs are separate windows positioned in screen coordinates.

The search mode needs argc > 5, so "search" without a text falls through to the old path and pictures the whole window. In search mode I exit the app through RunCommand(kCommandExit) whichever way it went, so settings and data are closed cleanly. I return non-zero with the "could not write" message when nothing was saved. I hoist the output QString so both paths share it. The header comment needs the new usage line and the explanation of the strips.

To check this I would run the tool on a data set with a known match. I would confirm the PNG shows both dialogs with their strips and a populated list. A missing search window or a text with no results should exit non-zero rather than hang.